Reading LABEL records in XLS files spends more time than it should on bookkeeping in the small label queue that delays interning so strings can be prefetched. Every enqueue, dequeue and prefetch lookup does a modulo by the queue size and updates a head and a count. This is per-record overhead on a hot path for large sheets. The queue's ordering and prefetch behaviour should stay exactly as they are, just with cheaper index arithmetic.

Right now QueueLabel and StoreOldestLabel keep the ring as FLabelHead plus FLabelCount and compute slots with `% LabelQueueSize`. That size need not be a power of two, so the modulo may be a real division. StoreOldestLabel also copies the whole TQueuedLabel out before advancing the head. I'll replace the head and count with two running counters, FLabelsQueued and FLabelsStored. The fill level becomes their difference, and a slot is the counter masked with LabelRingMask. The backing array grows to LabelRingMask + 1 slots, which is 16, and a static_assert keeps LabelQueueSize within it. Capacity is still LabelQueueSize, because QueueLabel flushes the oldest label when the difference reaches it. Since a slot is only overwritten after its label is stored, StoreOldestLabel can read through a reference instead of copying. The unsigned differences stay correct even if the counters ever wrapped.

The second prefetch step still targets the label LabelStepRecords before the newest. It fires only when more than LabelStepRecords labels are pending, the same condition as before. StoreQueuedLabels drains until the two counters match. The header's member declarations change along with this. A test should load a sheet with more labels than the queue holds and check that every cell gets its correct string in order, including the final flush at sheet end.